The slider and the scroll view each turn a pointer's drag record into float movement, since the previous event and since the press, with the same copied code. That logic should live in one shared place in the UI kit so both controls read drags identically and any future fix happens once.

Today VylUISlider::mouseDragged and VylUIScrollView::mouseDragged each look up the button's VylPointerRecord from the VylPointerInput, guarding against a null pointer. Each then casts record->delta() and totalDeltaX()/totalDeltaY() into two VylPoint2F values. Only the handling afterwards differs: handleDrag in one, dragScroll in the other. I want one helper in the VylUIKit namespace, next to the focus holder and alignment pickers, since that is where process-wide UI helpers already live. It takes the pointer and button and fills a delta and a total through out-parameters. It returns false when there is no pointer or no record for that button, and then leaves both outputs unwritten. The callers must not read them in that case, and the scroll view's short-circuit in its condition keeps that true.

The kit header only needs a forward declaration of VylPointerInput plus the VylPoint2F include. The two pointer includes move into the kit's source. The scroll view still includes VylPointerInput.h directly, so that include stays. A slider test should pin the drag path: press the handle, drag by less than a unit and see no movement. Then drag past the unit and see the handle follow only the last step. A non-draggable slider should keep its handle where it is.